Callers that already hold rows in memory have no way to turn them into a record set. This covers rows joined from record sets read earlier, and rows they want in a different order. Today the only route is to write the rows to a table and query them again, or to run the statement again with a new ORDER BY. Callers need two things. First, a way to build a read-only dynaset from column names and rows of values. Second, a way to reorder an existing record set by columns, direction and case rule, matching the engine's ORDER BY exactly, without reading the rows again.

At present a Recordset only comes from the engine: Database opens it, and Clone hands back a second cursor over the same RowStore in the same order. There is no public way to fill a RowStore from program values. The private constructor taking a store, type and source is reachable only by friends such as Database and PreparedStatement. The pair code wants to assemble its result rows itself and offer them as a dynaset, so I need a builder that friends Recordset. The builder starts a fresh RowStore from a list of names. Each AddRow calls PutRow at rowCount and bumps both rowCount and liveCount. Finish shrinks the store, wraps it as a Dynaset with the given source, and starts an empty store so the builder can be reused. A row whose width differs from ncol is rejected with dberr::ItemNotFound, the same error the header gives for a missing field.

For reordering, I could re-issue the SQL, but that costs a read and cannot work for built sets. Instead I collect the positions of rows that are not deleted and let dbdetail::SortPositions order them by MemoryOrderTerm. I then Gather those positions into a new store, so rows and texts are shared rather than copied. Ordinals outside 0 to ncol - 1 go to BadOrdinal.

The sort has to match the engine: Null first, then numbers by value, then texts under BINARY or NOCASE, with equal keys kept in their prior order. Otherwise the results drift from what the SQL would give. The test should build a set from a read one and check it has the same cells. It should also check that a wrong-width row and a bad ordinal both raise ItemNotFound. For several term lists, including multi-key and descending NOCASE on mixed columns, it should compare against the engine's ORDER BY. Finally it should show that ties keep the incoming order.